The save and load screens can show a stale label for a slot. Their cache keeps every slot's label until the save folder's modification time changes or the runtime itself writes. A save file rewritten in place, or a change whose folder time is restored by a tool, does not move the folder's time, so the screen keeps showing the old label or wrong emptiness. Two changes within one tick of a coarse file-system clock are also missed. A slot should be read again whenever its files or the folder could have changed. Nothing should be reread while truly nothing changes.

Today `SlotViewCache::view` builds a single stamp from the runtime's `writes` count and `fs::last_write_time` of the folder root. When that stamp differs from the stored one, it clears every cached view. Otherwise it returns whatever it has for the slot and reads the slot only if it is missing. The existing test even relies on this: it writes a snapshot, puts the folder's time back, and expects the old "[Empty]" label. That is the bug written down as intended behaviour.

The folder's modification time only moves when names are added, removed or renamed. Rewriting `snapshot_001.json` in place changes the file, not the directory, so the label goes stale. Anything that restores times hides even a new file. On top of that, a time is only as fine as the file system's clock: a second change within the same tick leaves the same time behind.

I want the cache to be per slot and to stamp everything the view depends on. That means the folder, followed through a symlink, because its stamp guards which names exist and where they lead. It also means the snapshot and flag files as `folder.resolve` finds them, stamped with `lstat` so a link is judged by itself. Each stamp records device, inode, mode, size, mtime and ctime in nanoseconds. Including ctime is what catches restored mtimes, since `utimensat` itself bumps ctime. Inode and device catch a file replaced by rename. A missing file stamps as none, so appearing or disappearing shows. I also keep the root path and `writes` in the entry. Clearing everything on any change, as the code does now, would be simpler, but it would reread all slots when one changes. It would also still miss in-place rewrites unless each file were stamped anyway.

Stamps alone cannot rule out the coarse-clock case. So an entry is trusted only if every stamp had "settled" when it was read: both its mtime and ctime lie more than a margin before now on the file clock. I take 3 s, which is generous even for two-second time resolution. Until a stamp settles, that slot is read on every call. The boundary is strict: a stamp exactly the margin back is not yet settled. Computing now minus the margin must not overflow near the minimum `int64_t`, so I clamp. I take the clock reading and every stamp before reading the files. A change made in between then shows as a different stamp next time instead of being hidden behind a fresh-looking one.

The clock must be injectable, so the constructor takes a `std::function` defaulting to `file_clock_now_ns` (CLOCK_REALTIME, the clock file times come from). I add a `reads()` counter so tests can tell a cached answer from a reread. `size()` now counts entries. The header comment describing when labels are kept needs rewording to match.

Tests should pin these down. With a far-future clock, repeated views cost no reads, and a bump of `writes` forces one. With the real clock, a freshly written file is read every time. A table of settle cases should cover the exact margin, a recent ctime with an old mtime, and the overflow edge near the minimum. Rewriting a file in place, or restoring file and folder times after a change, must still produce the new label.